The line-reading tests should build and run again now that the library code they exercise lives in its own namespaces. Today these tests seem to rely on names being reachable from the global scope, and that no longer holds. The test file's own constants also still use the older k-prefixed CamelCase style, which no longer matches the project's naming convention. I want the tests to compile against the namespaced library and follow the current naming style. They should check exactly the same cases and keep the same test names, so that results stay comparable.

The test file calls library code without qualification from inside its anonymous namespace, for example `TextLineFile` and probably `Read` in the `LineReading` check. That only works while those names sit at global scope. The library is probably being moved into `lectern::document` and `lectern::lines` now, so unqualified lookup from the tests will fail. The neighbouring test files point the same way: one needs `lectern::document` brought in, and another has to write `model::pager_image` instead of the bare name.

One option is to qualify every use at its call site. Another is a list of using-declarations for each symbol. This is a test file that leans on these names all the way through, so I will add file-level using-directives for `lectern::document` and `lectern::lines` just after the includes and before the anonymous namespace. That keeps the test bodies readable and unchanged. The risk is name collisions. The file has its own helpers in the anonymous namespace: `Lines`, `Bytes`, and possibly `Read`. Another test file also uses a `Bytes` type, so I still need to check that nothing pulled in by the directives makes these helpers, or the calls to them, ambiguous. If something does, a targeted qualification is better than dropping the directive. `PrintTo` for `ReadCase` has to stay findable by gtest through argument-dependent lookup. It stays next to `ReadCase` in the same namespace, so nothing changes there.

While I am here, I will rename the constants to the snake_case style the project now uses. `k127`, `k128` and `k300` become `bytes_127`, `bytes_128` and `bytes_300`. `k200WithNul` becomes `bytes_200_with_nul`, and the case table `kReadCases` becomes `read_cases`. Every reference in the table and in `testing::ValuesIn` must follow the rename. The values themselves do not change: the 127- and 128-byte lines still sit on either side of what looks like a 128-byte piece boundary, and the NUL inside the 200-byte line still truncates the visible text to its first 10 bytes. The other test files get the same treatment, for example `kOpenErrors` becoming `open_errors`.

No new test is needed. The check is that the suite compiles again and that every parameterized case still passes under its old name. The generated names come from each case's `name` field and from the unchanged `Bytes` instantiation prefix, so nothing in the reported test identities should shift.